The connection dialogue's discovery path is tested with a full-width address but not with the shortest one. A single-character address announced by a device should still be listed, offered as the default at "Select device[0]:", and turned into "tcp:h:4444" when Enter is pressed. This boundary needs coverage so that length handling cannot quietly break it.

The table in DialogueBuildsTheConnectionString already drives the discovery branch (input "3\n2\n…") with the `three` announcements, checking that a refused index is asked for again and Enter then takes 0, and that a full-width address like abcdefghijklmnop survives into the connection string. Nothing checks the other end of the length range. If the code that lists devices or validates the chosen address ever treated a one-character host as empty or too short, no test would catch it. The manual-entry row for a typed host only probes the long side (H19 refused, H18 accepted), so short addresses are untested on both paths.

I am adding one row with a single announcement, announcement("id-4", "h", "one"), and answering 3, 2, then an empty line. The expected output should be pinned exactly: START, HOSTS, the listing "0. h", one "Select device[0]:" prompt, then OK. The resulting argument should be "tcp:h:4444", which confirms both the printed list format and that Enter takes index 0. If the real code rejects it, I will need to look at how discovered addresses are checked.